The window driver that tests use to run ZELTRA keeps two separate ways of owning the program. One is for a ZELTRA it starts itself and one is for a ZELTRA the shell started. Each has its own cleanup, waiting and process-id bookkeeping, so a failed or aborted test can leave a ZELTRA running. The driver also carries unrelated Unix-side disk helpers and drags test-framework headers into its interface. I want one ownership path: every ZELTRA a test starts or takes over is ended when the test is done. A missing build path should fail with a clear message.

Right now ZeltraWindow holds either a RunningProgram (when it starts ZELTRA itself) or a raw HANDLE plus m_processId (when the shell started it). Nearly every method branches or duplicates work because of that. Close waits through m_program if present and otherwise does its own WaitForSingleObject. The hand-written destructor terminates the raw handle and then resets the members in a chosen order. The take-over constructor polls FindProgramWindow in 20 ms steps for up to 15000 ms, while the other constructor calls WaitForWindow. EndAbruptly reopens the process by id with OpenProcess and asserts on it. All of this is the same job done twice, and the raw-handle path only cleans up if the destructor actually runs.

My fix is to have RunningProgram own every process. That includes one adopted from a handle the shell hands back, with a factory that performs the shell open. The program side can then put each process into a job that kills it on close, and create it suspended so nothing escapes before it joins. The take-over constructor of ZeltraWindow then takes a std::unique_ptr<RunningProgram> instead of a HANDLE. m_process and m_processId go away, and ProcessId() simply asks m_program. Close, EndAbruptly, Answer and IdleNow all go through the program. I considered keeping the HANDLE constructor and wrapping it inside, but having the caller build the RunningProgram keeps the shell-open logic in one place next to the job setup.

The destructor can be deleted. The member order then decides teardown, and it has to be m_program first and m_answerer last. That way the BoxAnswerer, which watches for boxes from ProcessId(), is destroyed before the program is ended. I'll put a comment on that order in the header, because reordering the members later would silently break it.

The header includes gtest only for TakeOutDisk and ReturnMountPoint. Those, along with RunUnixCommand and DriveMountPoint, have nothing to do with driving the window. I'm dropping them here, and their callers still need a look to see where they should live or whether they are unused. Without gtest, EndAbruptly can no longer use ASSERT_NE or EXPECT_EQ, so it just terminates m_program->Process() and waits up to 10000 ms. Text goes through a shared ControlText helper instead of its own SendMessageTimeoutA buffer, and the shell test can use the same helper.

JourneyZeltraPath goes too. Its fallback scanned the command line for an argument ending in ZELTRA.EXE, for runs as another user whose environment is emptied. ZeltraExePath now fails with a message saying the variable is unset and to run through ctest. Anything that called JourneyZeltraPath or relied on that argv fallback needs checking, since those runs will now need ZELTRA_EXE set. The shellapi, cstdlib, stdexcept, dialog_template and volumes includes then have no users in this file.

For tests, the shell-open test should go through the new factory. It should check the command line the shell built, wait for the main window, and wait until the status control reads "Copy Finished." rather than just until the copied file appears. It should then check the copied file's contents and its preserved write time, close the window, and expect WaitForExit to succeed. The test should also pin down that the take-over constructor finds the window, and that dropping a ZeltraWindow mid-run leaves no ZELTRA process behind.